The main window's client area today is a plain flat colour whenever no screen is open. The program should instead show its picture there. The picture is 600 by 375 and shows the program icon, the name "누리판매망" and the line "센터용" on a soft blue gradient. It must stay centred as the window is resized, and it must sit behind any open screens. It should carry the hint "이미지입니다." and be findable by the object name Image_Back, because tests and scripts look it up by that name. Users expect the branded backdrop and not an empty grey area.

Right now the MainWindow constructor creates the MDI area, names it ClientArea, turns off both scrollbars and calls setBackground with a flat colour, 0xE8EEF2. Nothing else is drawn in the client area, so an empty session is just that colour. What's needed is a fixed-size picture in the middle of that area, sitting behind the MDI sub-windows, with its own object name and tooltip.

I could draw the picture straight into the background brush through setBackground, but a brush tiles and doesn't centre, so that won't work. It also wouldn't give me a widget that carries the Image_Back name and the tooltip, and a test wants to look both up. So I'll make a QLabel a child of m_mdi->viewport(), give it the pixmap, fix its size at 600 by 375 and call lower() on it. A QMdiSubWindow is also a viewport child, so lowering the label keeps it beneath them in the stacking order. I'll build the pixmap in code inside an anonymous-namespace helper, so no image resource needs shipping. The helper fills a vertical QLinearGradient and draws Ui::programIcon() at 128 pixels. It then writes the name in bold 46-pixel NanumGothic and the subtitle at 22 pixels, in two shades of blue. If NanumGothic isn't installed, Qt falls back to another font, which is acceptable for a backdrop. The file needs the QLinearGradient include.

A label has no layout to keep it centred, so something has to move it whenever the viewport resizes. I'd rather not subclass QMdiArea just for this. Instead a small QObject event filter, parented to the viewport so it dies with it, handles Resize. It moves the label to half the leftover width and height and lowers it again, in case a sub-window was added in between. It always returns false, so the MDI area still sees every event. If the viewport gets smaller than the picture, the offsets go negative and the picture is clipped evenly on both sides, which seems right. The setBackground colour stays as the surround outside the picture.

One risk is the first layout. The label starts at 0,0 until the viewport's first Resize event arrives. That normally happens on show, so the test should wait for the centring rather than assume it happens at once.

The test should create a MainWindow, resize it to 1000 by 700 and show it. It then finds the QLabel named Image_Back and checks that it is 600 by 375, carries the tooltip "이미지입니다." and holds a non-null pixmap. Finally, using QTRY_COMPARE, it checks that the label's horizontal centre matches the centre of its parent's rect. Comparing against the parent instead of the main window keeps the check independent of menu and status bar sizes.